In the adult T series the book's cover comes up a second time when the reading window opens, although the learner already saw it with the first sentence when the first phase began. It should appear only once. The labelled exercise should also address the learner in the right form.

Today Execute_Serie_T_Adulte calls runSeriesTReading, and the reading window shows its cover from Dial_Serie_T::start, modally, before it builds the pages. In the adult run that cover has already been shown, together with the first sentence, when the first phase opened, so the learner meets it twice. I am moving the cover out of the dialog's start and into runSeriesTReading. The function takes a ReadingCover argument that defaults to Shown, so callers that do not pass it keep the cover. Here I pass AlreadyShown. Keeping the cover in the dialog behind a flag would also work. But the cover belongs before the book opens, and start is simpler without a QPointer guard across a modal window.

In labelled I also set setup.formal from run.formal. The instruction and the NotFinished text already use it, and the dialog probably needs it for its own wording, such as a quit question. A test should check that the adult run shows the cover exactly once and that the plain series T reading still shows it. It should also check that abandoning the reading still returns kAbandoned.